Each worker process of the PACS listener reads the DICOM toolkit's data dictionary, several thousand lines, the first time it uses it after the fork. That repeated per-association cost is wasted work. The dictionary should be loaded once in the parent so every worker starts with it ready.

In runListener the parent logs that it is listening, calls dropPrivileges, sets the server state to SS_IDLE, and then enters the worker loop that forks. Nothing in the parent touches the DCMTK data dictionary beforehand, so it stays unloaded until first use. That first use probably happens inside each forked worker, so every child pays the parse cost again. Forcing the load in the parent before forking lets children inherit the already-populated dictionary through copy-on-write memory. The simplest trigger is calling dcmDataDict.isDictionaryLoaded(), which needs dcdict.h included.

I am putting the call after dropPrivileges. That means the dictionary file has to be readable by the unprivileged account, and a worker would have needed the same access anyway. It goes before the SS_IDLE change so the server is ready before it reports idle. A test should confirm that workers still resolve tags correctly, and that a missing dictionary produces the same behaviour as before.